The settings panel's close-request callback is private, unlike the panel's other owner callbacks for link reset and download. The owner or a test cannot reach or invoke `onClose`. It should be usable like those callbacks while still being set from the constructor. Two doc comments also need fixing: one wraps awkwardly, and the `getSupportPageUrl` one wrongly suggests it returns the scheme-less caption.

Right now `SettingsPanel` keeps `onClose` as a private member, between `processor` and `options`. The constructor fills it from `onCloseToUse`. `onLinkReset` and `onDownload` are public `std::function` members that the owner works with directly, so the close callback is the odd one out. I'll move `onClose` into the public block next to those two, with a comment saying it asks the owner to hide the panel and is set by the constructor. Adding an accessor instead would only create a second style for the same kind of callback.

Moving it changes declaration order: `onClose` now comes before `processor`. I need to reorder the constructor's initializer list to match, or the compiler will probably warn about reordering. While I'm here, I'll collapse the oddly wrapped `refreshFromProcessor` comment. I'll also reword the `getSupportPageUrl` comment so it's clear the function returns the page the help link opens, and that only the link's caption drops the scheme. A test should confirm that calling the public `onClose` runs the function passed to the constructor. It should also confirm that the close button still goes through it.